Small files with large, plain pictures are refused today. A flat 4096 x 8192 PNG, a one-colour run-length TGA, RLE8 BMP or GIF, and an arithmetic-coded JPEG all compress to far less than their pixels. Each fails the rule that a picture may cost only 64 MB plus 32 bytes per byte of file. The limit should rest on what a file's data can actually hold and what can be allocated, not on how small the file is for its picture. Headers claiming pictures their data cannot fill must still be refused before memory or time is spent.

Today every decoder asks `image_decoders::IsAffordable(width, height, bpp, data_size)`. It allows 64 MB of padded pixels from any file and, beyond that, one byte of file for every 32 bytes of pixels. The existing test pins this exactly: 4096 x 4096 at 32 bpp passes with no file, and one more row fails. It also takes the padded bytes as the measure, and the test for a 16 MB picture from a few kilobytes passes because 16 MB is within the 64 MB any file gets. The rule is simple, but it confuses two things. A well-compressed file is not suspicious. A file whose header overstates what its data can contain is. A 4096 x 8192 RGB PNG that is flat except for a band every 64th row goes well past 64 MB + 32 × its size, and it is a perfectly legitimate picture.

What actually bounds a picture differs by format. The raw formats hold at most one pixel's bytes per byte. Huffman-coded JPEG needs at least a bit for each 8 x 8 block, so a header that declares far more blocks than the scan has bits can be refused. Arithmetic coding has no such floor: the decoder would happily run on zeros past the end of the data and fill the whole picture. That is why an arithmetic-coded JPEG cut just after its scan header must be refused even though a complete one-colour arithmetic JPEG of 4096 x 8192 must load. PNG is cut mid-stream in the new refusal case (16384 x 16384 truncated to 16 KB), so its bound probably comes from what its compressed data can expand to. I still need to check how the PNG decoder gets there.

GIF and run-length TGA and BMP are the hard ones. They fill or smooth the whole picture however little their data reach, and an escape can skip the rest of a BMP in two bytes. The BMP decoder currently copes with a fixed `kMaxRlePixelsPerByte` of 1024, a sparseness ceiling. That ceiling does not refuse a 4096 x 8192 RLE8 file of 255-pixel runs, because each row of 4096 pixels takes 36 bytes. It also admits files that skip most of the picture. I would rather count the pixels the data really paint, cheaply and without allocating. For BMP that means turning `DecodeRle` into a walker, `WalkRle`, that reports the pixels painted and lets the same loop either count or paint. A new `IsFilledEnough(width, height, bpp, filled_pixels)` replaces `IsAffordable` and `AffordableBytes`. A picture filled whole loads at any allocatable size. One filled in part keeps what its data hold, as long as the unfilled rest of its padded picture costs at most 64 MB.

For edge cases: BMP escapes skip pixels without painting them, so a file of only end-of-line escapes counts nothing and is refused. Runs clipped at the row's end count only their inside part. A delta leaving the picture still fails, now as -1. A GIF whose data describe 4096 x 8192 under a 16384 x 16384 header must count the smaller figure. The progressive JPEG case, 72 MB of coefficients for 3000 x 3000 from 4 KB, is still refused, and I move it into the limits table.

The tests should pin three things. Small files declaring what they cannot hold are refused, including the new cases: skipped BMP rows, the overstated GIF, the cut arithmetic JPEG, and the truncated huge PNG. Plain 4096 x 8192 pictures in each format load with the right size and bpp, and with every pixel the expected colour where that is known. Each of these also asserts it exceeds the old allowance, so the test proves the rule changed.

Partial fill gets its own test. The GIF and RLE8 BMP cut to 7/8 of their length load. Filled rows must hold the colour and the rest must keep the decoder's fill: transparent for GIF, taken well below the last filled row because smoothing fades nearby, and palette entry 0 for BMP. Cut to 1/4 they are refused. The helpers `TgaOneColor`, `JpegOneColor` and a `JpegWrite` that accepts arithmetic coding need to exist among the test utilities.